While the burn list's size is being weighed, the main window shows a busy cursor, but the size walker sets that cursor itself. The window is about to have other background waits too. The cursor should stay busy until every one of them is done, not just the walk.

Today ListSizeWalker takes the window as a QWidget* and keeps it in window_. It probably switches that window's cursor itself as walking_ turns on and off. That worked while the walk was the only background wait. The window now reports WeighingList() as busy either while the walker runs or while sizeLinesAsked_ is set. If the walker restores the cursor when its walk ends, the cursor goes back to normal while the window is still waiting. The walker could be made to look at the window's other state, but that ties it to the form.

So the walker stops touching any widget. It takes a plain QObject parent and a std::function changed_, called on the window's thread whenever Walking() changes. The form passes a lambda calling ShowBusyCursor(), which can decide from WeighingList() as a whole. The header no longer needs the QWidget forward declaration. Every caller of the constructor needs updating. The thread member stays declared last, so it ends before changed_ and done_, which it reports to, are destroyed.

A test should pin down that changed fires when a walk begins and again when it ends, that Walking() already holds its new value at each call, and that the calls arrive on the window's thread. It should also settle what happens when a second Weigh replaces a walk still under way. Walking() stays true then, so changed should probably not fire for the replacement.